The overlay's header has become a catch-all. It declares the panel's action record and action codes, the anchor enum, the placed-rectangle type and the two placement functions. Any code that needs to place an item or handle a panel action therefore has to include the whole overlay, dialogs and all. The navigation panel and other placement users should be able to use these pieces on their own and be tested on their own. The overlay itself should keep working as before. Its internal dialog-fade and panel-redraw handling is also tangled and should be made easier to follow.

Today this header forward-declares TNavPanel and then defines several things that are not really the overlay's. TOverlayAction is the record the panel produces, with a kind, a number and some text. The TPanelActionCode values run from kPanelExit through kPanelHome, plus kPanelHandled at 20. Then come the TAnchor values, TPlacedRect with its Width, Height, Contains and defaulted equality, and the free functions PlaceItem and PlaceAnchored. The panel is what produces these actions, and placement is plain geometry over a TShowRect. With everything declared here, the panel and any other placement user have to depend on the overlay, which is the wrong direction.

I plan to move the action record and codes next to the panel, in engine/NavPanel.h, and the anchor, rectangle and placement functions into engine/Placement.h. The overlay header then includes both, replacing the forward declaration of TNavPanel. I keep the names and values exactly as they are, so existing callers that include the overlay header still compile unchanged. One alternative is to leave the definitions here and have the panel include the overlay, but that keeps the dependency the wrong way round. Another is to add forwarding aliases, which only adds noise. The matching definitions of PlaceItem and PlaceAnchored in the source file have to move into a placement source file. The build files probably need that new file added, which I still need to check.

While I'm in the private section I'm tidying the overlay's internals. PanelChanged becomes SyncPanelImage, whose only job is to replace the panel's image item after the bar has redrawn its canvas. The fade bookkeeping that is probably repeated in several places gets its own helpers: StartFade(index, closing) and RemoveDialog(index). The per-item drawing becomes a static DrawItem taking a drawer and a TOverlayImage. I'm also adding a fadeStarted_ flag next to closing_, fadeStart_ and fadeEnd_. It probably marks whether the current fade's timing has actually begun, for example only after the dialog was first drawn, since drawn_ already tracks that per dialog. I still need to check how UpdateDialogFade uses it.

The edge cases are around fades. Opening and closing the same dialog in quick succession, removing a dialog while active_ points at it or past it, and a fade requested before the first draw all have to leave active_ and the fade times consistent. RemoveDialog probably has to shift active_ and drawn_ together with the dialog list. PlaceAnchored must keep treating any anchor outside 0 … 7 as the centre, and Contains must keep the half-open bounds on right and bottom.

Tests should include only the placement header and pin down PlaceItem and PlaceAnchored for each anchor, an out-of-range anchor, and offsets, along with TPlacedRect::Contains at its edges. Overlay tests should check that a dialog's fade runs from its start to its end, that closing removes it, and that active_ and drawn_ stay aligned afterwards.